Under Wine, renaming a file inside a Folder does not behave as it does on Windows. The target name is meant to be relative to that folder, but Wine resolves it from the current folder instead, so the rename fails or lands in the wrong place. Folder::rename should rename within its own folder on Wine too, and a failing rename should report a useful error.

Folder::rename fills a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to the folder's handle and the plain target name, then calls SetFileInformationByHandle with FileRenameInfo. On Windows that makes the name relative to the folder. Wine's SetFileInformationByHandle, however, turns the name into a path from the current folder before passing it on, so the RootDirectory is effectively lost. I could build a full path myself, but that reintroduces the path handling this folder-handle API exists to avoid. The cleaner fix is to call NtSetInformationFile with FileRenameInformation directly. FILE_RENAME_INFO has the layout of FILE_RENAME_INFORMATION, so the same buffer works. A comment will say why the Nt call is used, so nobody "simplifies" it back.

The result is now an NTSTATUS, not a Win32 last error. Negative values are failures and go through fromStatus. Non-negative ones, including informational codes, count as success. The existing test renames a.tmp over an existing b.jpg and checks that the contents moved and the source is gone. It should print rc.message() when it fails, so a bad status mapping on Wine shows up in the output.